The relay server keeps its viewers, the stream fan-out, the vote tally and the random-game draw as loose public members of the server class. That makes them hard to reuse for a room that is not backed by the local relay. Two behaviours are also wrong. A viewer who joins, gets a large head start of cached video and then reads nothing is never dropped if no more stream arrives. Several sockets from one address each get their own ticket in the random game. I want the audience to live in a room the server exposes, a joiner that reads nothing to be dropped on a timer, and one draw ticket per address. The tests should follow suit.

Today the tests reach straight into the server's fields: `videoConsumers` and `cmdConsumers` for viewer counts, `sentBytes` for traffic, `votes` and `voteRecipients` for the tally. Those fields are moving into a room object that the server exposes through `room()`. It holds the viewers, the fan-out, the tally and the draw, so the tests should ask it for `videoViewers()` and `commandViewers()`. Sent bytes should come through `statistics().sentBytes`, which the server builds from the room, and the counter is seeded with `room().setSentBytes()` in the restart test. Most of this is a mechanical swap. Where a test looked at internals the room does not hand out, it has to assert something observable instead.

The vote test used to inspect the per-address map directly. Without that map, I check the outcome only through `voteResults()`. The first viewer's last answer, 5, counts. The third viewer's 12 lies beyond the ten entries and just does not show up. The expected vector stays {3, 0, 0, 0, 0, 1, 0, 0, 0, 0}. Answers arrive asynchronously, so the comparison becomes a QTRY. In the recipients test, entry 0 of `voteResults()` already carries the recipient count, so the separate `voteRecipients` checks can go. In the stalled-viewer test I can no longer peek at `first()->peerAddress()`. A count of 1 plus the healthy viewer's complete byte count is enough.

The random game is the behavioural change. The draw is meant to give one ticket per address. The old test opened four `QWebSocket`s, which all come from 127.0.0.1 and would collapse into a single ticket. I switch to `RawWebSocketClient` on 127.0.0.2 through 127.0.0.5 so the four count as distinct viewers. The tick now lands as each client's first text message, so the round-n finish is message n+1. The spy list is no longer needed. Then I pin down that crowding does not pay. Three more sockets from 127.0.0.2 bring the count to 7. Over 20 finishes, none of those extra sockets may ever see `win_code`. The ticket belongs to the address, and the win goes to one socket of it, not to each.

The missing drop is the second fix. The lag check in the fan-out probably only runs when new packets come in. A joiner whose head start, the cached group from the last full picture, is bigger than the kernel's buffers, and who then reads nothing, stays forever once the encoder goes quiet. The fix is a timer in `VideoFanOut` that allows a grace for the head start and then applies the lag bound. I am not relying on the next ingest write to notice, because the whole point is that there may be none.

The new test ingests one very large keyframe group and waits until all of it is counted in `receivedBytes`. Then it opens a stalled raw client on /readvideo. It expects the "closing slow viewer" warning, and then the video viewer count falling to 0. It allows twice `kHeadStartGraceMs + kMaxLagMs`, so the bound comes from the fan-out's own constants rather than a guessed number. No further ingest happens after the join.

Other pieces still need a look. The server now leaves socket lifetime and disconnect handling to the room. Sockets that are not accepted or sit on unserved paths now delete themselves. The cloud side has its own `RoomLink` changes, and I should confirm they build against the same stream interface.